Painting a large page with many seals is slow when anti-aliased smoothing is on. Each paint asks the smoothing manager once for every seal drawn without its smooth picture. Every one of those requests wakes the manager by setting its event, which is a call to the platform's server, and that alone costs a large page's paint about a third of its time. Requests that pile up before the manager has looked again should cost almost nothing. Every queued seal must still get its smooth picture, and there must still be no more than the allowed number of workers.

Today `TAntiAliasedManager::Request` puts the seal in `queue_` under `queueLock_`. If `enabled_` is set, it calls `Wake()`, which calls `SetEvent(event_)` every time. A paint of a big page makes one such call per unsmoothed seal. The manager's `Execute` loop waits on the event, resets it, reaps finished workers and starts new ones while `WorkerCount() < kMaxWorkers`. So a second wake that comes before the manager runs again adds nothing but the cost of the call.

I plan two cuts. First, `Wake` only sets the event when an atomic `wakePending_` flips from false to true, so repeated wakes between two looks by the manager cost only an atomic exchange. The manager clears the flag in `Execute` right after `ResetEvent` and before it reaps workers and reads the queue and `enabled_`. The order matters. If I cleared the flag before the reset, a wake could land in that gap: it would set the event, which the reset then erases, and the flag would stay true, so every later wake would skip setting the event and be lost. Clearing after the reset means any wake the event misses still gets its work noticed, because the scan that follows reads the queue. Second, `Request` skips the wake when every worker is already busy. The end of a worker already wakes the manager, which then finds the queued seal. If the count read here is stale, the cost is at most one extra wake, or a wake that comes later when a worker finishes, so no work is lost.

A test should hold the renderers and request two seals until `WorkerCount()` reaches 2. Then it requests a third and checks that it is `Queued`. Then it releases the renderers, waits for all three to get a smooth picture, and checks that `PeakWorkerCount()` stays at 2 or below. The header and the benchmark change along with this.